Each duplicate entry costs more memory than it needs to. A scan can hold one entry per copy, and a lazily read modification date currently makes every entry a size class too big for its heap allocation. The entry should shrink back into the smaller malloc chunk without changing what the date getter returns.

Right now DuplicateItem keeps its lazily read modification date in a mutable std::optional<platform::FileTime>. getLastModificationDate reads the attributes from disk on the first call, stores either the modification date or an empty FileTime, and returns the dereferenced optional. The optional's engaged flag plus its padding cost 8 bytes per entry. Together with the 16-byte shared block, that pushes an entry from a 160-byte malloc chunk into a 176-byte one. I want a plain FileTime plus a separate mutable bool. The bool can sit beside m_bLevelKnown and the other flags, which already share padding, so it is effectively free.

The behaviour must stay the same. A missing or empty attribute result still stores a default FileTime and marks the date as known, so the disk is not read a second time. The flag is set after the assignment. I also want a static_assert that sizeof(DuplicateItem) is at most 136, so a future field that grows the entry fails the build instead of silently changing chunk size. The existing tests should still pin down what the date getter returns.